When a batch render with --last is stopped and resumed from its saved .RPJ, the limit is lost, and the run computes to the end of the animation unless --last is given again. A farm node's share of an animation should stay its share across a stop and resume. The last image to compute should therefore travel with the project.

Today the last image to compute lives on RendererShell as lastImage. The batch front end fills it from options.last. RenderFrames then passes shell.lastImage into RangeOf and into the FrameLoop constructor, which builds its ImageRange from it. Because the limit sits on the shell and not on RenderProject, the resume project saved on a stop has no record of it. The help text even tells the user to give --last again. My fix is to move the value into RenderProject as lastImage, defaulting to -1, so that it serializes with everything else.

RangeOf and FrameLoop then take the project alone and read project.lastImage. ApplyOverrides sets it from o.last, and the shell field goes away. The header comment on ImageRange has to say "its last image". Serialization needs an optional "LAST" chunk, written only when lastImage is 0 or more. On parse, a file without that chunk must reset the value to -1, so a reused struct never keeps a stale limit, and a short chunk is refused. The tests that passed lastImage to FrameLoop now set it on the project instead. A round-trip test should pin LAST as the final chunk, check equality and byte-identical re-serialization, and check that a file without LAST reads back as -1.